In the apparitions window, the right-hand column stacks the table title, the table and the day panel in one fixed layout. On a small screen the day panel has no room of its own: its two discs get squeezed, and the user cannot decide how much space goes to the table and how much to the panel. The border between table and day panel should be adjustable by the user, the day panel should scroll instead of shrinking its drawings, and the right column should never get so narrow that the two discs cannot sit side by side.

At present CreaControlli puts titoloTabella, tabella_ (stretch 1) and pannello_ straight into the colonnaDestra layout, with pannello_ parented to destra. The table takes all the spare height, and the panel gets whatever is left. When the window is small, the layout squeezes the PannelloGiorno and its discs shrink. Nothing lets the user move the boundary. Nothing stops the outer divisore from narrowing destra below the width the two discs need.

I'll put a vertical QSplitter inside destra. The top pane is a plain widget with a zero-margin layout holding the title and the table. The bottom pane is a QScrollArea wrapping pannello_, widget-resizable and without a frame, so it grows with the pane and shows scrollbars only when it runs short. pannello_ is created without a parent because setWidget reparents it. The stretch factors of 1 and 3 favour the day panel when space is shared out. A splitter rather than only a scroll area matches the divisore already used for the left/right split, and it gives the user direct control. For the width, I'll take LATO_FIGURA, which I expect to come from the disegnopianeta header I need to include. destra's minimum width becomes twice its width plus 40 of slack, plus the vertical scrollbar's hint width, so a visible scrollbar doesn't push the discs into a horizontal scroll. The 40 is a guess at the panel's margins and spacing; it still needs a check against PannelloGiorno's real layout.

To test: at small window sizes the discs keep their size and the panel scrolls; the splitter handle moves and keeps the table usable; the outer divisore cannot shrink the right column below two discs' width. Any code that relied on pannello_ being a direct child of destra probably needs a look.